Importing an OSM file for map features gives almost no account of what it throws away. It keeps a single count of ways with fewer than two present nodes. Multipolygon relations the assembler cannot build, and rings too short to draw, vanish without a trace. I want the import to record what it could not use, grouped by a readable reason, so the manifest can list it. Multipolygons that fail to assemble should say whether their rings do not close or whether they cross or touch. Without this, missing water or land areas are hard to explain.

This file reads extract shapes. It already has a private `ProblemCollector` that derives from osmium's `ProblemReporter`. Every `report_*` override calls `mark()`, and `mark()` stores the pair of `m_object_type` and `m_object_id` in a `std::set`. The set answers `hasProblem` and `problemCount`. `readExtractShapes` hands it to the assembler through `config.problem_reporter`, and `AreaCollector` holds it as a const reference. It probably uses it to skip areas whose source object had a fault, so only sound areas reach the scanline fill.

The feature reader sets no problem reporter on its assembler config at all. When a multipolygon relation yields no area, it has no way to learn that this happened or why. That is the cause of the silent drops. The single `droppedWays` counter in `MapFeatures` also cannot carry more than one reason.

The collector that already exists is the right tool, but only this file can see it. I could copy it into the feature reader, but that means two sets of thirteen overrides, and they would drift the next time osmium adds a report hook. So I move the class into a shared header and include it from both readers. This file then just renames its uses to `AreaProblemCollector` and drops the `<set>` and problem_reporter includes it no longer needs directly. The shared header probably needs those includes itself.

The feature reader also needs two things the current class lacks. It must walk every flagged object, which means exposing the set through an `objects()` accessor. It must also tell open rings apart from crossing or touching ones, so `report_ring_not_closed` has to record that fact separately for `hasOpenRing`. These additions should leave `hasProblem` and everything this file relies on exactly as it is now. The shape extraction should behave the same.

On the features side there are some edge cases. A relation can be reported and still produce an area, so only relations with no assembled area should count as dropped. That means tracking the `orig_id()` of areas built from relations, not from ways, before the empty-tags early return. Way-based problems are not counted as multipolygons. `appendRing` stops being static so it can bump a "rings with fewer than three points" entry instead of discarding such rings quietly. The old way counter becomes an entry in a `std::map<std::string, size_t>`. Whatever writes the manifest and anything else that read `droppedWays` still needs a look and an update.

For tests, I want shape extraction pinned first: a polygon with a self-intersection is still left out of the extract shapes, and clean ones still come through. On the feature side, I want small inputs that each trigger one reason. One has a relation whose ring does not close, one has crossing rings, one has a degenerate ring, and one has a way with a single present node. Each should produce a count of one under the matching key. A valid multipolygon should add nothing to the map.